Today the fast grid always runs the widest vector code the processor supports, plus windows for large nests. On some machines and nest shapes a narrower code is actually quicker, so runs are slower than they need to be. The grid should pick the quickest supported code for the nest at hand, with identical counts whichever it picks. The benchmark should report which code was used.

The grid's `code` is currently fixed to the widest supported `ReplicateChoice`, and windows are used for nests of at least `WINDOW_MIN_OFFSPRING`. Every choice gives the same counts, so which one runs only affects speed. Speed depends on the processor (its real vector width, the cost of a mispredicted branch) and on the nest (offspring count, how far into the loci they get). Timing each supported choice on a few short stretches of replicates of this nest is more reliable than a static rule. The trial needs its own seed, kept apart from the run's stream so that results do not move. It must stay cheap, so I only calibrate when one replicate takes at most 2^16 draws. Beyond that, as with sample sizes of a million, I keep the widest code, with windows for large nests. Each choice gets three rounds of 4 × 128 replicates, and its best round is the one compared.

While in there, the locus case whose draws fit one `JUMP_BLOCK` can drop `count_pair`'s split-and-subtract. Instead, a per-draw `hitWeight` table holds 2^16 for first-sample draws, 1 for second-sample draws and 0 past both. One masked sum then carries both counts, high half and low half, since no count reaches 2^16. Tests should check that the chosen code is supported. They should also check that the widest code and the right windows choice are kept when replicates are too long to time. Two more cases should cover draws exactly filling a jump block and draws one past it.